The desktop now puts a status line below the editor window, so the editor window's lower-left corner is no longer at the desktop's corner. The on-display test still assumes it is. It waits for the exact line "ready editor at 0 0" and treats step coordinates as desktop pixels. The result is that vkdraw never looks ready, and every click, move and pointer mask would land off by the status line's height. Steps should stay in editor-window pixels, the same script coordinates the headless tests use. The test should take the editor's real position from what the program reports.

Today, `OnDisplay` starts vkdraw under Xvfb and waits for the literal text "ready editor at 0 0". It then converts each step straight from desktop pixels with y pointing up. `moveTo` sends xdotool the x-window origin plus `dx`. For y it sends the origin plus screen height minus one minus `dy`. The pointer exclusion area in `compare` and the starting `lastX_`/`lastY_`, derived from the parked pointer at 639,479, all share that assumption. The program now draws a status line under the editor window. The headless tests move `kY` to 20, and their script coordinates become editor-window pixels. So the ready message will no longer read "0 0", and every on-display coordinate would be wrong by that offset.

I could hardcode 20 here the way the headless file does. But the program already announces where the editor sits, and this test exists to check real desktop placement. Reading the reported corner keeps the test correct if the status line's height or layout changes. So I wait for the prefix "ready editor at " and let `waitFor` hand back the matching line. I parse two integers after the prefix with `sscanf` into new members `ox_` and `oy_`, which hold the editor's lower-left corner on the desktop. If the parse fails, I record the line itself as a failure and return false. Otherwise a garbled message would show up later as puzzling pixel mismatches.

With that offset known, step coordinates become editor-window pixels, y up. The `Step` comment should say so, and so should the note on `kWidth`/`kHeight`, which needs to mention the status line. `moveTo` adds `ox_` to x. It subtracts `oy_` after flipping y, because y up in the editor means a smaller X row once the editor is raised above the status line. The initial `lastX_` and `lastY_` must subtract the same offsets so the first move is not skipped by mistake. The pointer mask in `compare` has to shift with `kAway` in the same way, or the cursor's parking spot falls outside the ignored region. The comparison area stays the whole x window, `kWidth` by the screen height. That still matches the headless snapshot, which covers the full desktop including the status line.

For edge cases, `ready.find` is safe because `waitFor` only succeeds on a line containing the prefix. The offset 16 is exactly the prefix's length. The geometry checks on `g_` stay the same, since the x window is still the full desktop height.

The existing scripted scenarios should now pass with the status line present and with clicks landing on the intended editor pixels. A mismatch would appear as differing pixels against the headless run, which now also uses editor-window coordinates. That shared convention is what keeps the two runs comparable.